The typed overloads of `retrieve` on the SQL retriever base spell out the filter parameter by hand four times, with their own local copy of the filter type text. The rest of the retriever code builds that parameter from one shared definition. If the accepted filter types or the default ever change, these overloads can silently disagree with the implementation and with the other retrievers. I want these overloads to take the filter parameter from the same shared source, so they stay in step. The four overload shapes and their return types should not change, and the overloads should stay undocumented.

Today the module calls `vx::declare_overloads` on `retrieve` with four hand-written parameter lists. Each list has the same parts: `self`, `query`, a `query_filter` defaulting to None and annotated with a local `filter_type` string, a keyword-only `return_query`, `**kwargs` typed Any, and a return type. Only three things vary: the query annotation (`str` or `list[str]`), the `return_query` parameter, and the result type. The `Literal[True]` form of `return_query` has no default. The `Literal[False]` form defaults to false. The module already imports `query_filter_param`, but it doesn't use it for these overloads, so the filter definition exists in two places.

I'll add a small local lambda that builds one overload from those three varying pieces. It takes the filter from `query_filter_param()`, and I'll name the two `return_query` variants once and reuse them. The shared filter param probably carries a description, because it also serves the documented implementation signature. Overloads should stay bare, since the implementation's docstring explains them. So I'll pass each list through `overload_params`, which probably strips the descriptions, the same way the PII retriever now does instead of clearing them in a loop. I considered just swapping the local string for a shared type constant. That would still repeat the parameter's name and default by hand, so it fixes only half the duplication.

I still need to check a few things. The shared param's default should be None, and its annotation should match the old text "FilterClause | QueryFilter | None". `overload_params` must be reachable from this module through `vexo_retrieval::retriever`, and I'll add the `using` line for it. The lambda takes `return_query` by const reference and copies it into each list, so reusing `with_sql` and `frames_only` twice is fine. The order of the four overloads stays the same.

A test should check the overload signatures of `retrieve` one by one. It should pin the parameter names, the query annotation, the filter annotation and its None default, `return_query` being keyword-only with no default in the `Literal[True]` overloads and a false default in the `Literal[False]` ones, and the return types. It should also check that no parameter descriptions show up on the overloads.